The feedback page, like the other application pages, loads its HTML with a file-URL base. That gives the displayed text, which comes from outside, a route to the local disk. The page should load from the application's own bundle location instead. It must still show the welcome text, keep the newest five messages newest-first, and reload as before.

Today the feedback test accepts any base URL that starts with "file://". The page's relative resources therefore resolve against a path on disk. The help screen, the question pages and the WebView tests make the same assumption. Across the application, pages are moving to a dedicated bundle scheme. The engine serves that scheme itself and attaches a page policy to it, and it now fails file URLs and file-based HTML outright. Under that model a feedback page that still used a file base would fail to load rather than show its welcome text. So its base has to become the bundle root, "vdbundle://bundle/".

The check should pin the exact value rather than only a prefix. The base is now a fixed string, not a path that depends on the install location, so matching it exactly catches a stray subpath or a missing trailing slash. The rest of the test should keep passing unchanged: the welcome text appears, there are no bubbles at first, five texts are kept newest first, and the last evaluated script is kReload. Inline handlers on the feedback page probably need a look too, since the policy only runs registered ones.